The VST dispatcher test attaches an editor by casting an int's address to an editor pointer and setting the editor size by hand. A real editor type now exists. The test should use a genuine editor and check that attaching it tells the host its size.

Right now AttachedEditorIsAnnounced calls SetEditorSize(1024, 600) itself. It then hands AttachEditor a reinterpret_cast of a local int, because the editor used to be opaque and the framework only kept its pointer. IPlugVST::AttachEditor now reads Width() and Height() from the editor and calls SetEditorSize itself. Passing a fake pointer would make it read an int as an object. The manual size call would also hide whether AttachEditor does its job. So I build a real IGraphics(*plug, 1024, 600) on the stack, with no window, and attach it. That means the test needs the framework/IGraphics.h include.

The test should keep checking the has-editor flag value (0x1131) and that effEditGetRect returns 1 with a rect. That rect now has to come from the editor's own dimensions. The editor lives on the stack and the plug only keeps a pointer to it. It may be worth checking that the fixture tears the plug down before the editor goes out of scope, or that nothing later touches the editor.